Several benchmarks each define their own copy of the null event log, and one also defines a null standard output. Two tests/benchmarks also hand-write the same mutex-and-condition-variable gate to hold a pass open. These copies drift apart and should be shared, with behaviour unchanged.

In this benchmark of output analysis and event-log reporting, I have a file-local NullEventLog that returns itself as the source handle and passes each message through benchmark::DoNotOptimize. Beside it sits a NullOutput whose writes and flush do nothing. The download-pass benchmark and the control-handler latency benchmark each carry their own NullEventLog, and theirs drop the message without DoNotOptimize. So the copies have already drifted. I'll move both sinks into one shared benchmark header in a bench namespace and pull them in with using-declarations. That way every call site keeps its short name.

The shared NullEventLog should keep DoNotOptimize on the message. Without it, the compiler could probably discard the formatting this file exists to measure, and the other two benchmarks lose nothing by having it. The handler benchmark and the worker test also repeat the same hold-the-pass gate. I'll replace it with a shared testing helper that holds the pass, waits until it is held and releases it. That helper should also clear onStart, since the worker test currently resets it by hand. These benchmarks are not tests, so I'll check that they build and run with the same numbers as before. The worker test still asserts a queue size of 200 and checks the latency percentiles.